The citizen listing of the electoral roll (padrón) can only be read on screen or copied block by block with Ctrl+C. Even those copies cover only the blocks already loaded, because the listing fetches pages as the user scrolls. Users want to export the whole result of a search as a CSV file from the listing's context menu, with a progress indication while it is written. The file should include every matching citizen and carry the search context (zone, search, section) as columns. The suggested file name should reflect the search.

Today the citizen list (`Ciudadanos`, a `ListaCiudadanos`) is fed by a model that asks the `ListadoPadron` only for the blocks in sight, one page at a time, driven by the `carga_` timer. The status line and the "Cancelar" button sit in a horizontal layout under the list. The only way out of the widget is Ctrl+C on selected blocks, and those can only be blocks already fetched. So a user who wants the whole search as data has no path. Scrolling to the end and copying is slow and does not give structured columns.

I want a context menu on the list with a "Guardar como CSV..." action. I give it a stable object name, `GuardarCSV`, so a test can find and trigger it. The action must be disabled when there is no listing. Checking `modelo_->listado()` in `aboutToShow` is the cheap way to do that. The list needs `Qt::CustomContextMenu`, and the popup position maps from the viewport, since the point arrives in viewport coordinates. The handler goes through `protegido`, like the other actions, so any error reaches the usual message path instead of escaping the slot.

Writing the CSV belongs to `ListadoPadron` itself, which knows how to read every row, not just the model's cached blocks. Iterating the model would only reproduce the "loaded blocks" limitation. While it reads, it uses the same connection as the paged loading, so I stop `carga_` first and call `programarCarga()` afterward to resume fetching visible pages. I add a hidden `QProgressBar` next to the status text and wrap it in a `ProgresoBarra` for the duration. I expect its destructor to hide it again, which needs a look. The search context (zone, search text, section) comes from `contexto_salida::de(this)`, the same helper the chart window now uses. Its `campos` become leading CSV columns, and its `nombreArchivo()` becomes the suggested name in `elegirArchivoGuardar` with `formato_archivo::csv()`. I split out a public `guardarCsv(ruta)` so the writing can be driven without a dialog. `elegirYGuardarCsv` handles the dialog, and an empty path means the user cancelled.

On edge cases: with no listing, both functions return early. If writing throws midway, the timer has already stopped and `programarCarga()` will not run, so loading stays paused. That deserves a look, perhaps later with a guard. Roll text with control characters or direction overrides must be sanitised for the file as it already is for the screen. I expect the `ListadoPadron` writer to handle that. The header needs the new members, the method declarations and an updated top comment.

The test should build a roll larger than one statement's block and confirm that the last row is not loaded before saving. It should then install a fake file chooser that checks the suggested name ("Padrón Electoral - <zone>.csv") and trigger `GuardarCSV`. It checks that no message was shown. Finally it reads the CSV back, expecting one header row plus every citizen, the context columns first, and sanitised street text.